Tills can sell a dish that the kitchen has marked as sold out, or sell more of it than is left today. This matters most when several tills settle against the same server at once. Two tills could each see one portion left and both take it, and the count could end up below zero. We want a dish marked with a quantity for the day to be sold only until none is left, even under concurrent settling. An order that would take more than is left should be refused and kept on screen.

The concurrent-till tests in this file start copies of the test program as separate processes. Each copy reads its database and run count from the environment. Today they check order numbering, income, a till whose printer stalls, and that a killed till leaves no half order. Nothing checks the sold-out count when two tills race for the last portions. Settlement now takes the sold-out quantities inside the same transaction that stores the order. If a dish is short, store refuses with NotStored before commit. That logic needs to hold across processes, not just within one, and a single-process test cannot show it.

I add a till body, TillProcess.SettlesASoldOutDish, alongside the existing Settles body. It skips unless it runs as a child process. It opens the server under a fixed clock on 2026-12-08 at noon. It takes the next order number and stores a delivery order of one 酸菜鱼 as many times as its run count says. It only expects that the outcome is never NoDishes. Refusals are legitimate here, because some orders must lose the race. Then the ConcurrentTills test marks 酸菜鱼 with 2 left for that day and starts two tills with a run of 3 each, so six attempts compete for two portions. Both tills must exit with code 0. Exactly two orders must end up in 存单, the 剩余 column of 估清 must read 0, and expectNoHalfOrders must pass.

The fixed clock matters because the sold-out day comes from the order time. Noon keeps it clear of the midnight rule that other tests cover. Why it holds under concurrency depends on how SoldOut::take reads and decrements the row. Probably it needs a conditional update or a row lock inside the transaction, and that still needs a look. Otherwise both tills would read 1 and both take it, and this test is meant to catch exactly that. I need to include the SoldOut header here.